The play simulator can only be run end to end from a draw history. It builds its own tables, draws randomness from a shared global source, and returns display strings. For the new backtest, which checks generation strategies against chance over past draws, I need the simulator's plays for one strategy as plain numeric sextets. They must come from tables already computed and from a random source the caller supplies and can seed. The output must be exactly what the simulator would produce, so the backtest judges the real method. The existing simulation must keep its messages, log and text output unchanged.

Today `Simula` takes the draws, a strategy and a count of plays. It computes the tables itself with `CalcolaTabelle`. It then checks three preconditions. Per-position generation needs a non-empty history. The frequent and overdue strategies each need at least `NumeriPerGiocata` distinct numbers in their pool, since otherwise a play could never be completed. After that it loops over the plays. For the per-position strategy it writes a step-by-step log into `esito.Registro` and can abort when a row offers no new number. The other strategies keep calling `Candidato` until six distinct numbers are chosen. Each play is sorted and formatted into a "Giocata i: ..." string. The randomness comes implicitly from the global `Random` used inside the candidate helpers.

A backtest needs three things this shape does not give. First, it runs the method once per historical draw against the draws before it, so the tables may already be computed and should be passed in rather than rebuilt. Second, it needs the numbers themselves, not text it would have to parse back. Third, it needs a random source it owns and can seed, so a run can be repeated. The candidate helpers are already moving to take a `TCasuale &`, so `Candidato` gains that parameter and the simulator must pass one through.

I don't want two copies of the generation loop, because they would drift and the backtest would stop measuring what users actually get. So I'll pull the whole body into one internal function, `CostruisciGiocate`. It takes the tables, a flag for an empty history, the strategy, the count, the random source, an optional log pointer and a callback that receives each sorted play with its index. It returns the abort message, or an empty string when the run completes. `Simula` becomes a thin wrapper. It computes the tables, passes `estrazioni.isEmpty()` and a pointer to `esito.Registro`, and formats each play in the callback, so its messages and log text stay word for word. It also gains a `TCasuale &` parameter, so its callers will need updating, probably in the UI and existing tests. I prefer a callback over returning a list of `TListaInteri`, because each caller can then build what it wants without an extra copy.

`GiocateSimulate` is the second wrapper. It passes a null log, since the backtest doesn't need per-step text, and copies each play into a `std::array<qint32, 6>`. It returns `std::nullopt` whenever the run stopped early. For the backtest an unavailable draw matters more than the wording of the reason. It passes `false` for the empty-history flag, since it only receives tables. So with per-position on empty tables, the guard is the row check in `RigaHaNumeroNuovo`. Whether that check handles a zero count on its own still needs a look. The array copy assumes `NumeriPerGiocata` is 6. That holds only because the loop fills to that constant, and I should keep the two tied.

Edge cases: zero requested plays gives an empty list, not nullopt. A per-position failure partway through drops the plays already made. The log guard must cover all three append sites, or a null pointer would be dereferenced.

Tests should check the following. With the same seed, `Simula` and `GiocateSimulate` produce the same numbers. The same seed gives identical sextets across runs. Each sextet is sorted and holds six distinct numbers. The insufficient-pool cases return nullopt, while `Simula` still returns the old messages.